The start window of TFormQELStart repaints its whole antialiased gradient background from scratch on every paint event. That makes repaints and resizes needlessly slow. The background should be drawn once and reused until the window size or display scale changes, and it must stay sharp on high-DPI screens.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing, and builds the gradient and the rest of the artwork over rect() every time. None of that depends on anything but the widget's size, so redrawing it per event is wasted work. I want to move the drawing into a const DrawPicture(QPainter&) and render it into a cached QPixmap member, picture_. paintEvent then only blits that pixmap.

To stay sharp on high-DPI screens, I size the pixmap at size() * devicePixelRatioF() and set its device pixel ratio. The cache is rebuilt when it is null or when its pixel size no longer matches. That covers both a resize and a move to a screen with a different scale. The header needs the new member and method declarations. Anything else in the painting that depends on state other than size would need the cache cleared, and that still needs a look. Checking this visually means resizing the window and dragging it between screens with different scaling.